When an EDID with a DisplayID base section has extension sections that sit in the given bytes but not where the preceding section lengths place them, the save warning only says the blocks "do not start where they should". Users cannot tell which bytes are affected. The save warning should name the byte offsets where those sections start.

Today `EdidFileIo::withUnwrittenBlocks` switches on `table.missing`, a scoped enum (`enum class`). For `NotFound` it gives a singular or plural sentence, chosen by `left`, saying the blocks do not start where they should and that the bytes behind the blocks are written as they are. The recogniser stops at the first whole, checksum-valid section it finds past `heldEnd` and reports only the reason, so no positions are available. `VyrEdidMissingBlocks` is becoming a struct that holds `why`, a `misplaced` list of start offsets inside the kept bytes, and `placesText()`. Here I switch on `missing.why` using the nested `Why` cases.

For `NotFound` I drop the `left`-based wording. The count of missing blocks need not match the number of misplaced sections, so one sentence that names the offsets through `placesText()` is more honest. It also matches the new view-plugin text. `LeftOut` and `NeverReceived` keep their existing wording. A test should load a base section padded with zeros and followed by sections at 128-byte boundaries. The save message should then list exactly those offsets, for example "128, 256", and the other two reasons should produce unchanged text.